Deep links relayed to the page run inside an event-bus listener. If parsing the payload, emitting a link event or showing the window throws, the exception escapes into the bus's walk over its listeners and can cut it short. A failure there should stay with the relay and be reported, so the bus carries on.

Right now `relay_deep_links` parses the payload with `parse_link_list`. It emits `kLinkEvent` once per URL, passing each result to `report_dropped`, then calls `show_and_focus`. Nothing catches an exception, and this function is probably called from a bus listener. So a throw from the JSON dump, from `emit`, or from `show_and_focus` would reach the bus and could stop the remaining listeners. The native callbacks elsewhere (session-bus opening, the single-instance method call, the portal reply, the notification client) are moving to `run_guarded`, which reports the failure with a description, most of them from silent `catch (...)` blocks and the portal reply from no guard at all. I'll use the same helper here, not a bare try/catch, so the failure gets a label like "relaying links to the page" instead of vanishing.

The whole body goes inside the guard. An empty or unparsable payload still returns early without focusing. A throw part-way through the URL loop skips the rest of the URLs and `show_and_focus`. That is acceptable, because the bus goes on. I probably need to check that this file already includes base/report.h. A test should make `emit` or `show_and_focus` throw and check that the call returns normally with the failure reported.